There is no test today for a disc that is removed while a track it was ripped from is still being encoded to MP3. The WAV is already complete at that point, so the MP3 should be finished and kept and the WAV deleted. The track list should clear right away, the encoding should not be aborted, and nothing more should be ripped afterwards. This path needs its own test so that it cannot quietly turn into an abort or a lost file.

The Ripping fixture already covers a disc leaving mid-rip. That happens while the track is being read, so the rip is aborted and no file is left. Once extraction has finished, though, the encoding does not need the disc. The case that needs pinning is a disc that leaves while the toolbar reads "Abort Convert". I want a test that starts a two-track rip with the simulated spindel's autoComplete turned off. It finishes extraction by hand, checks that the caption is "Abort Convert", and then removes the disc. At that moment LVCD should be empty, the artist text box should keep "Choir", the converter should have received no kAbort, and the caption should still read "Abort Convert".

When I then call converter->CompleteConversion(), the song folder should hold only Gamma.mp3. g_rippingTrackIndex should return to 0, the caption should go back to "Write MP3s", ComboDrives should be enabled again, and only one extraction should have happened. Two edge cases matter here. First, the end of the encoding finds no row to mark Complete because the list is already empty, and that must not crash. Second, it must not start Delta from a disc that is gone. The real-control suite gets a matching test, and its notice-counting hooks move into a shared helper that can record whether the converter was busy when the removal arrived. Its header comment also changes to say the MP3 is kept once the track is being encoded.